The config layer mixes naming styles. Free functions such as LoadConfigFile, SaveConfigFile, Paths, Init and ModifyConfig are capitalized like types, while getConfig and secretErrorText already use lower camel case. Callers have to guess which style applies. The public functions in the config namespace should follow one lower-camel-case convention. Behaviour must stay the same, and every caller, tests included, must keep building.

The config namespace declares its free functions in two styles. LoadConfigFile, SaveConfigData, SaveConfigFile, Paths, Init, TakeStartupWarnings, VokCrypt, UpdateConfig, ModifyConfig and ResetForTesting start with a capital. getConfig and secretErrorText start lower case. I am renaming the capitalized ones to lower camel case and leaving their signatures and bodies alone. The renamed paths() would collide with the anonymous-namespace variable `paths` that caches the ConfigPaths optional, so that variable becomes pathsOfUser. VokCrypt() also shares its name with the vok::VokCrypt type. Renaming it to vokCrypt() takes away that shadowing, which is probably why the handle accessor had the capitalized name in the first place. The internal InitVok becomes initVok so it matches. Util helpers that configuration init calls, CreateDirectoryIfNotExist and FileIsExisted, become createDirectoryIfNotExist and fileExists, and I need to rename their declarations in the util layer.

Since this is a pure rename, everything that calls these functions has to change with it. That includes the hostile-files tests, which load and save the settings file directly, and ConfigTest's setting() helper. The main entry point, which probably calls Init and TakeStartupWarnings, still needs a look. Member functions of ConfigFile such as GetValue and SetValue stay as they are. No new test is needed: the existing tests building and passing is the check that behaviour held.